When the user changes the display system (for example to a UTM projection) while the cursor coordinate window is open and the mouse is moving over the map, the cursor window and the reprojection of the cursor chain can race. The cursor window reads the pane's transform chain while the change rebuilds it, and the two may not be running on the user-interface thread in a consistent order. The wanted outcome is that changing the display system under a moving mouse is safe. The cursor window must keep showing its own system (WGS 84 in degrees), the pane must end up with a valid chain to the new projected system, and no global error may be raised.

The existing test ChosenSystemReprojectsTheSpaceAndTheCursor checks that choosing a display system reprojects the space and moves the view centre. It never has the cursor window open, and it never moves the mouse during the change. So nothing covers the case where the cursor window's mouse-move handling reads the pane's georef transfo chain at the same moment cmd_choose_display_system is remaking it. The remake probably needs to happen on the user-interface thread too, so that a reader there never sees a half-built or freed chain. Moving the remake is simpler than putting a lock around every read of the chain, and it fits how the cursor window already works.

I will add a LoadDisplaySystem test. It registers the cursor class, sets the cursor transform on the current map window from the geographic space's georef, opens the cursor window with IDM_CURSOR_DISPLAY, and asserts that the window exists. It then answers the projection dialog with "WGS 84 / UTM zone 31N". After that it sends 40 mouse moves over the main map window, pumping messages between them, then settles, sends one more move and runs until idle. This is meant to interleave cursor reads with the chain rebuild, and a thread-checker run should flag any access made off the UI thread.

The test pins several things. The cursor window text still reads "WGS 84 (Degree)", because the cursor keeps its own system and now reaches it through the new display system. The space's refertype is GEOREF_PROJECTED. The pane from mapwin_get_pane has a non-null transfo chain. Closing the cursor window with a second IDM_CURSOR_DISPLAY leaves get_gblerr at 0. The test needs the cursor_window and menu headers. The fix in the display-system code itself still needs a close look to confirm that the remake is posted to the UI thread.